For sites other than YouTube, an HLS master playlist with a separate audio rendition shows up badly in the quality box. The audio entry has no height or bitrate, so it is labelled by its id (for example "aud-Spanish"), listed as "video", and sorted above every real video because its name contains a "p". Users see a bogus top choice, and the video-only renditions have no audio to go with them. A plain numeric format id from another site also gets YouTube's "hbr" tag as if it were an itag. Audio renditions should be shown as audio below the videos, and foreign numeric ids should get no itag treatment.

Today `SiteFormatLine` builds a line for a non-YouTube format from its height or bitrate. When both are missing and the extension is mp4 with a non-empty id, it uses the id as the label. The kind stays the one it had before, so the line is written as "video". That is why a format reported as "audio only" currently comes out as "download mp4 video|download". The function also takes `n`, the numeric value of the id, and passes it to `NormalizeCodecName`. A site whose id happens to be "0720" therefore gets "(h264 hbr)", which is a YouTube itag rule leaking into other sites.

Ordering goes wrong in `FormatLineSortKey`. Any "p" in the label is taken as a resolution. If the text before the "p" is not a number, the height is set to 100000, so the key becomes at least 200000, above every real video. That was meant for odd labels like "hd-p", but an id such as "aud-Spanish" has a "p" in it, so the audio rendition lands at the top of the list. Each symptom on its own is minor. Together they turn an HLS master with an audio rendition into a list whose first choice is audio labelled as video. The code's own reasoning also suggests the video lines then have nothing to pair with, since probably only audio-kind lines are matched with video-only ones. That pairing still needs a look elsewhere.

For the label, I keep using the id when there is no height or bitrate, but switch the kind to audio when the tool says there is no picture. That means `vcodec` is "none" or `resolution` is "audio only". I considered guessing from the id text (for example "aud-"), but the tool's fields are the reliable signal and work for any naming. The codec text then comes from `acodec`, so "mp4a.40.2" shows as "(mp4a)". A rendition with a real `vcodec` and no height stays a video. I drop the `n` parameter entirely and pass 0 to `NormalizeCodecName`, because an id from another site is never an itag. The caller in `GetFormatsFromJSON` has to stop passing `n`.

For sorting, I only treat the label as a resolution when the part before the "p" parses as an integer. Otherwise I fall through to the "k" check and, failing that, to whatever the function returns for other labels; the tests expect 0. Giving the id-named lines the lowest rank seems right. They carry the least information, and an audio rendition below the videos matches where audio already sits. "hd-p" and "99999999999p" (the latter overflows `toInt`) now rank 0 instead of 200000. "1080p99999999999" keeps 101080, because the rate part is still read with `IntOrZero`.

There are edge cases to keep in mind. An mp4 with no id still gets no line. A webm marked "audio only" without a bitrate still gets no line, since only mp4 falls back to the id. A label whose non-numeric prefix contains a "k" would now reach the bitrate branch. `IntOrZero` should keep that at 0, but the exact behaviour there is worth checking.

The tests should pin down several things. The "audio only" mp4 case becomes "download mp4 audio". A `vcodec` "none" rendition with an `acodec` shows "audio (mp4a)", and an mp4 with only a `vcodec` stays "video (h264)". The "0720" case loses "hbr". The sort-key expectations for "hd-p", "aud-Spanish" and the overflowing height become 0. I also want a whole HLS master answer parsed end to end, so the squeezed output lists 480p, then 240p, then the audio rendition last.